Pigments with a `triangle_wave` modifier are read as if the keyword were not there, so their colour maps run only one way instead of out to the end and back. Pigments with a `warp { turbulence ... }` block also lose their turbulence, because the whole warp is skipped. This shows up most in sky spheres, which are now drawn from their pattern. The view should honour `triangle_wave` and the turbulence inside a warp. Two pigments that differ only in `triangle_wave` must stay distinct patterns.

At present ScanPigment reads `turbulence` only as a direct modifier of the pattern, which it averages from a vector into pattern.turbulence. `warp` sits in the OneOf list of blocks that are skipped whole, so a turbulence given through a warp has no effect. The branch chain has no case for `triangle_wave`, so that keyword goes unhandled and leaves no mark on the pattern. The sky is now drawn by evaluating a pattern over directions, so a sky that uses triangle_wave or warp turbulence looks wrong where it used to be merely averaged.

I'll give Pattern a triangle_wave flag and set it when the keyword appears. For `warp` I take it out of the skip list. After the opening brace I walk the tokens while braces_ stays at or above the depth I recorded, and I stop at the end of the scene. Inside I read only `turbulence`, averaged the same way as the direct form, and step over everything else. Warps such as repeat, black_hole or cylindrical are ignored for now. Warp turbulence overwrites pattern.turbulence, so if a pattern has both kinds, the later one wins. That is a simplification.

AddPattern builds a key to deduplicate patterns, so the flag has to be part of that key. Otherwise a triangle-wave pattern would be merged with its plain twin. The evaluator in the pattern colour code still needs a look, to fold the map position when the flag is set. Tests should check several things. A warp block's turbulence should reach the pattern. The other contents of the warp should be consumed without upsetting the rest of the pigment. triangle_wave should set the flag, and two pigments that differ only in it should get separate pattern indices.